Turning a large collection tree into text is slow. Tens of thousands of nodes are walked one after another, and most of that time goes to waiting on memory. Big trees should produce their text faster. The output must stay byte-for-byte the same: lines in order, the same tab indentation, and tabs and line breaks inside captions still replaced by spaces.

Today TreeToText reserves Count() * 24 bytes and walks every top-level node in turn. It keeps an explicit stack of node and level pairs, so deep trees need no parent walks. For each caption, AppendCleanCaption strips leading blanks, appends the text, then scans the appended bytes again to replace '\r', '\n' and '\t'. The walk depends on memory latency. Top-level subtrees are independent, so I plan to move the loop body into a helper that handles a range [begin, end). Past a node-count threshold, the top-level range is split into a few parts. The extra parts run in std::async threads, and the parts are concatenated in order. The tree cannot change meanwhile, because the caller blocks here. Splitting by top-level index rather than by node count is simpler, though it can be uneven. In the cleaning step, a branch-free pre-check lets the common plain caption skip the second scan.

The test should cover uneven subtrees: one top node with no children, one with 30000 descendants, and captions holding tabs that must come out as spaces. It should assert that the tree passes the threshold and that the joined text equals the expected clean text.